The batch sender only knows the ten cities in its own built-in table. A city outside that table is refused with "não possui layout", even when the installation already configures it. That covers a city listed in the locality file whose collection has a desktop layout, or whose own layout row is present.

Such a city should be sent the way the installation describes it: engine name and code from the locality list, layout kind and UTF-8 flag from the layout rows. A city whose collection has no desktop layout must still be refused before any file is written.

Today `TdmLoteRPS::EnviarLote` resolves the provider's city through the program's table of ten cities. Anything else falls into the "não possui layout" refusal, which cancels the process before `nfseConfig.ini` or the `NFSe` folder exist. The installation already ships `nfseLocais.ini`, with a `CollectionName` per city section, and `nfseLayouts.ini`, with collection rows and per-city rows. The program ignores both for cities it does not list, so offices in perfectly configured cities cannot send.

I'd rather extend the city lookup (`engine::LocalizarCidade`) so the lot sender inherits the behaviour unchanged than hard-code more cities. It consults the table first. Failing that, it finds the city's key in the locality list, with or without the state, and reads its collection. It takes the layout kind from the collection's row, or from the city's own row, which wins and may carry ";UTF-8". The table keeps its own cities and their UTF-8 marks.

The edge cases belong in the lookup's own test. A city of the same name in another state must not match. A collection with no desktop row, like GINFES for Canoas, stays refused. A city row that says nothing readable refuses. A lowercase state does not match. At the lot level the interesting part is what flows downstream. `Utf8()` must reflect the city row. The tx2 must carry the right `Versao=` line: Campinas on ABRASF22 gets "Versao=1" and Itajubá gets an empty "Versao=". The engine name must land in `nfseConfig.ini` under `NFSE`/`CIDADE`. That file and the tx2 writer probably need a look so they take those values from the lookup result rather than from the old table.

In the lot test I write the three city sections and Itajubá's layout row into the fixture folder. For Campinas I presumably rely on an `ABRASF22` collection row already present there. Each case clears `NFSe` and `nfseConfig.ini` first. Campinas and Itajubá must succeed with the expected flag, `Versao` line and engine name. Canoas must throw the exact cancellation message and leave neither file nor folder behind. I also check the recorded calls come to two, presumably one per served city and none for the refused one.